The box-selection test also checks that the OpSubMoveLink switch flips popup menu groups, and other suites test line-diff and page-capture helpers. Those behaviours should no longer be pinned here. The test should cover only box selection and its status-bar text, under a name that says so.

Today the test `SwitchesFlipBoxSelectionAndPopupGroups` checks two separate things. First it clicks `OpBoxSel` and expects the memo's selection mode to be `smBox` and panel 5 to read "［矩形選択］". It clicks again and expects the panel to be empty. Then it reads the visibility of `pEdGoTop`, clicks `OpSubMoveLink`, and expects that visibility to have changed. The same cleanup drops the tests for `LinesDiffer`/`CrlfLineEnds` and `CapturedPageText`. So I take it that the popup-group switch, and probably those helpers, are being dropped or reworked. If so, the assertions that depend on them would break the build or test behaviour we no longer want.

I am not moving the popup check into its own test, because that behaviour is exactly what should stop being pinned. I keep the box-selection part unchanged, including the check that a second click clears panel 5. I rename the test to `BoxSelectionShowsInTheStatusBar` so the name matches what it covers. I still need to check that no other test refers to `OpSubMoveLink` or `pEdGoTop`.